On a Wayland desktop where the primary monitor is scaled, series taken through the screen cast go wrong. The cast's position and size of the monitor are in the desktop's logical pixels, but its frames arrive at the monitor's own resolution. The program mixes these two, so frames can be judged the wrong size. A cast of the primary monitor may also be mistaken for another monitor.

Separately, when the desktop refuses the cast on its own, the log says the user said no, which misleads anyone reading it.

The cast should work at any scale and report refusals truthfully.

Today `seriesStarting` stores `primaryScreenArea()` in `area_` and uses that one rectangle for two jobs. First, it is compared with `started.area`, which the cast session reports in the desktop's logical pixels. Second, its width and height are passed to `stream_->copyNewest` as the size frames must have. Those two needs disagree as soon as the monitor is scaled. The stream's frames come at the monitor's physical resolution, while the placement is logical. A single rectangle can satisfy at most one of them. `primaryScreenArea()` probably yields some other coordinate space again, since the KWin code called its output XWayland's screen coordinates. So I stop relying on it here.

The other screen sources, the KWin one and the portal one, now take a shared, read-only description of the monitor layout. I give `ScreenCastCopy` the same `std::shared_ptr<const OutputLayout>` in its constructor and keep two separate facts. The primary monitor's logical rectangle is used only for the comparison with `started.area`. The physical size is kept in `frameSize_`, replacing `area_`, and passed to `copyNewest`. The logical rectangle is only needed at start, so it stays a local. An empty `started.area` still skips the check, as before. This change also means `monitorScale()` must be answered. I forward it to `screenshots_`, the same as `prime` and `prepare`, so callers see one scale whichever path supplies pixels. Wherever `ScreenCastCopy` is built, the layout has to be passed in, and those places need a look.

On the refusal message: code 1 currently always prints "the user said no". The portal screenshot path already treats a "cancelled" that arrives faster than a person could answer as the desktop's own failure, using a threshold that lived in `PortalScreenCopy`. I time `session_->start` with a `QElapsedTimer` and call it the user's refusal only when the code is 1 and the elapsed time is at least that threshold. Anything else is reported as "the desktop cannot". The threshold moves to a shared portal header so both files use one value and cannot drift apart. The fallback behaviour itself does not change: `endCast(true)` runs and `kNoScreenCast` is still returned.

Tests should cover three things. On a scaled primary monitor, a cast whose area equals the logical rectangle is accepted. Frames at the physical size are copied rather than rejected. A code-1 answer arriving sooner than the threshold is logged as the desktop's refusal, while a slower one is logged as the user's.